The rule for folding ASCII letter case is written out by hand in several places: name ordering in the navigation code, UpperCase, and SameText. The copies could drift apart, and then name order, name lookup and name equality would disagree. The folding should be defined once and shared, with no change in behaviour.

In this file, Folded maps a byte to its upper-case form by hand. Only a-z change, and the result is an unsigned char so that CompareFolded orders names the way their upper-case forms compare. UpperCase and SameText in the sys utils hold the same a-z rule. SameText even keeps its own lambda for it. With three copies, a change to one would quietly split ordering from matching. The ini section index is also moving to a hash and an equality that work case-blind in place, without building an upper-cased copy, and it needs a one-character fold too. So I am putting UpperChar in SysUtils and having Folded call it.

Folded keeps its unsigned cast. That matters for bytes above 0x7F: ordering must compare them as unsigned, whatever UpperChar returns as a char. Tests should check that CompareFolded still treats names that differ only in a-z case as equal. They should also pin how high bytes order against ASCII ones, and that non-letters such as '[' or '_' are left alone.